When I ask kalimber for an SVG or a waterfall picture of a recording, it always follows the NextFileName chain from that file and draws every file it reaches. Sometimes I want a picture of only the file I name, without its successors. I want a `--no-follow` switch for `--svg` and `--waterfall` that draws just the given files. It should be refused, with a clear usage error, anywhere it makes no sense.

Today ReportOrPatchChains builds the set for a starting file through FileChains, which walks NextFileName and gathers the whole chain. The pictures are drawn from that set, so they always cover everything the file leads to. With a new NoFollow flag on CommandLineOptions, parsed as `--no-follow` and added to the option table, I can skip FileChains. Instead I push one Chain holding only the start file. I still record its Identity in inChains, so the bookkeeping stays consistent. Because the rest of the drawing code is untouched, the report header and the rasters should come out naturally as one file, one chain, no breaks.

The flag only means something for a picture. TieOptions therefore rejects it when `--cut` or `--sigmf` is given, or when neither `--svg` nor `--waterfall` is. The message is "--no-follow draws the files given alone; it goes with --svg or --waterfall", followed by the usage hint. The tests should pin down several things. A waterfall of d/a.wav with `--no-follow` shows ">1 file, 1 chain, 0 breaks<", produces exactly one raster, and reports "waterfall: 1 file drawn" on stderr. An SVG of d/b.wav shows the same summary. Pairing `--no-follow` with `--chain` exits with status 2 and that exact message.